Loading a CSV file (or a project file) that is not a regular file gives only a bare "Cannot open file" error. A directory says nothing more, and a named pipe or a device such as /dev/zero can hang the reader or make it read forever. Such paths should fail at once, with a message that names the reason, so users understand why the load failed.

In loadCellsFromCsv there are two checks. One fails when scanTextFile returns nothing, the other when the TextLineReader does not open. Both throw CellGridError with "Cannot open file " + path and no reason. The project loader and the old-format converter use the same two checks. When the path is a folder, the user is not told why it failed. Wrapping each call site in its own stat call would copy the same reasoning into three loaders. So I want one shared helper next to TextLineReader that builds the message and appends ": not a regular file" when stat succeeds and the path is not S_ISREG. Every loader calls it at both failure points. A missing file then still reads exactly "Cannot open file " + path.

The reader itself must refuse non-regular files. It should open with O_NONBLOCK so a FIFO cannot block, check with fstat, then clear the flag and fdopen. A regular file can still be huge, so a cap on line length keeps longLine_ from growing without bound. The tests should pin down the exact message text for a folder, a FIFO and /dev/zero. They should also check that a grid is left untouched after a failed load, and that the line-length limit is enforced exactly at the boundary.